Some hosts hand the detector one frame object that can be read both as a composite buffer and as a planar buffer. The receiver should push such a frame to the stream once per view: composite first, then planar. Both pushes should use the same stream index and the frame's own timestamp, and the frame should still be accepted without error. The observer's configured frame size should come from the frame's dimensions. This matters because downstream consumers that expect the planar view would otherwise get nothing, and the push order has to be predictable.

The receiver takes an incoming buffer and pushes it into the detector stream. For frames that expose more than one view, it probably decides what to push from a single source: either the reported buffer type, which a dual frame gives as Composite, or the first contract its query succeeds on. Either way, only one push would happen, and the planar view a host also offers would be dropped without a sign. I want each supported view to be queried on its own, through QueryContract or QueryConstContract with the contract names, and pushed if it is there.

I want the checks to be independent rather than an if/else chain on GetBufferType. The reported type is one value and cannot describe an object that carries two views, so trusting it is the cause of the gap. Querying each contract in a fixed order, composite before planar, gives a stable order that the scripted stream can check. Frames that only offer one view keep getting a single push. The receive result should stay ENotError when both pushes succeed. How a failure on the second push is reported needs a look against the existing failure test that logs "failed pushing the frame to stream", so one error path is not handled two ways.

For edge cases, the query can get a null name or an unknown contract, and both must return nullptr. Ownership also matters: the test frame's Destroy deletes itself, so the receiver must destroy the object once after both pushes and never once per view. Stream configuration, including frameSize, should be set from the first view only and not set again by the second push, so the observer sees a width of 64.

The test builds a host-style DualFrame that implements both ICompositeBuffer2 and IPlanarBuffer and answers both contract names. It hands the frame to Receive after SetMode. It then asserts the exact ordered push calls, "push 0 composite 1000" followed by "push 0 planar 1000", and checks that the first observer's configured frame width is 64. The exact ordered list means an extra or missing push fails the test, and so does a swapped order.